Saving the trip plans can go wrong in ways that lose or damage files. Writing through a link keeps the target's mode but not its owner, and nothing stops a write onto a folder, pipe or device. Keeping a damaged or conflicting copy aside can overwrite an earlier kept copy that already has that name. The recovery file is written through a symbolic link if one sits at its name. Leftover cleanup removes anything that looks like a temporary file beside the data file, even files the user made. Each of these should stop.

Today WriteFileAtomically writes to a temporary file, fsyncs and renames, following a symbolic link to its target and keeping the target's mode. It does not promise to keep the owner, and it does not check what the target is, so a folder, a pipe or a device at the path gets no refusal. I want it to keep owner and mode and to refuse any existing target that is not a regular file. CopyFileAside builds Path + Suffix and copies there. Two conflicts saved in the same second would land on the same name, and the later copy would replace the earlier one. A kept copy must never replace anything, so a taken name gets "-2", "-3" and so on. Because KeepChangedDataFileAside names the copy in its prompt before making it, I also need a function that tells which name is free right now. I also need to report the name the copy actually got, in case another copy takes that name in the meantime. A matching move helper fits the same numbering.

The recovery file belongs to the program, so a link placed at its name should be replaced, not followed. TBackgroundFileWriter will call a separate replace function instead of WriteFileAtomically. It will also report failures, so the main form can show them in the status bar rather than in a dialog.

RemoveLeftoverTempFiles takes a single path and sweeps that file and "files named after it". That is too broad. I'll give it the data file and the recovery file explicitly. It should remove only files with the exact temporary name a write produces and whose contents are the start of a data file, or are empty. The lock file should sit beside the link target, so that every link to one data file shares one lock. Tests should show that "qmp.dat.tmp-backup" holding the user's own bytes survives, that "qmp.dat.old.tmp-123456" survives, that a truncated real temporary file is removed, and that export commands refuse kept copies and a fifo while leaving them untouched.